The plane sharpening routines now take a single plane object instead of a raw pointer with a separate width and height, matching the rest of the stages. This test's variant table still expects the old pointer-width-height signature, so it no longer builds. The test suite needs to compile again and keep checking both the 8-bit and 16-bit variants.

This test file keeps a table, kVariants, that pairs each sharpening routine with its sample limit: SharpenPlane8 with 255 and SharpenPlane16 with 65280. The entries are stored as plain function pointers of type void(float*, int32_t, int32_t, float), and the test walks them uniformly. Elsewhere the stages are moving to a Plane value holding data, width and height, as ExpSmoothPlane already has. The sharpen functions probably now take a Plane plus the amount, so they no longer convert to that pointer type.

I could rewrite every call site in the test to build a Plane. But the test bodies are written against the flat signature, so it is smaller to add two thin adapters, Sharpen8 and Sharpen16, in the anonymous namespace. Each wraps its arguments into Plane{p, w, h} and forwards them, and the table then points at the adapters. The limits and test logic stay the same, so the existing row-then-column equivalence check keeps pinning behaviour for both depths.